A single request can currently tie up the writer and memory for a long time. A huge JSON body or an insert of thousands of rows costs everyone. Operators need configurable limits on non-file JSON body size and on rows per write, with sensible defaults, settable through velkor.toml or the environment.

Right now, start_instance builds the ServerApp from AppParts with the database, catalog, keys, clock, accounts, auth, security options, web directory and build info. Nothing about how much one request may ask for is passed in. Settings is gaining max_json_bytes (default 1 MiB, read as max_json_kib) and max_rows_per_write (default 1000), both validated in load_settings. AppParts is gaining a RequestLimits member. So here I only need to carry the two settings into the app. I give them in the same field order as RequestLimits: json_body_bytes first, then rows_per_write. I keep the limits as one grouped value rather than two loose fields on AppParts, because the app probably hands them to rest::RestContext and to the body readers together.

Settings holds uint64_t and RequestLimits holds size_t. The values are bounded, at most 1048576 KiB and 1,000,000 rows, but brace initialisation refuses a narrowing conversion whatever the values are, so it only compiles where size_t is as wide as uint64_t. I still need to check that it compiles on every target. I also need to confirm that ServerApp copies these limits into RestContext::max_rows_per_write, and into wherever it checks JSON body size for sign-in, procedures and functions. Tests should cover three things. An array POST one row over the limit returns 413 with the German message. A body at exactly the limit is accepted. A lowered max_rows_per_write in velkor.toml takes effect end to end.